A bare undo (no run id) takes the newest run in the journal. If that run was itself an undo, a second bare undo redoes the renames, which is surprising and easy to trigger by accident. Undo also ignores runs that rewrote file contents, so such changes cannot be rolled back. Damaged journal files are skipped, so undo may reach past them to an older run. A bare undo should go on with the newest run that still has something to undo. It should stop at a damaged run, and put back rewritten contents from their backups.

Today UndoRun calls ListRuns and then FindRun with the given id. With an empty id it probably falls back to the newest run, whatever it is. If no run matches, the error is "no run in the journal" or "no run X in the journal". That is why a second bare undo, right after an undo, undoes the undo. The journal tests currently expect exactly that, and I mean to change it: redoing should require naming the undo run's id. A bare undo with nothing left should report nothingToUndo and touch nothing.

I'll add a small search, RunToContinue, over the listed runs from newest to oldest. It skips undo runs (non-empty undoes), runs already undone (non-empty undoneBy), and runs for which ChangedAnything says nothing changed. It returns the first run that remains. If a damaged run comes first, the search stops there and returns it. The caller then refuses with "run X is damaged and left alone: …". Jumping past a damaged run would undo something older while we cannot tell what the damaged one did. The same damaged check applies when the run is named by id. ListRuns now also takes an out-string for a refusal of the whole journal, which becomes the error directly. When ReadJournalRun fails, the report error uses the same "damaged and left alone" wording. The file path and reason go only to the warnings.

Content rewrites now appear in the JournalRun as rewrite records. Each has a directory, a name, an optional backup name, and the file's stamp just after the rewrite. UndoRewrites walks them newest first. For each one it compares the current StampOf the file with the recorded after stamp, and reads the backup only when they match. A mismatch, or a backup it cannot read, gives a row with a new status, Changed, counted as skipped. Otherwise the row is Restored and, when applying, the file is written back with WriteFileAtomic. A failed write becomes Failed. A success is recorded in the undo's own journal through Rewritten with no backup. Stop requests are honoured only when applying, as with the renames. UndoStatusName needs a "changed" case. If a run has rewrites but not one of them has a backup, I refuse up front. Undoing only its renames would leave a half state and look like success.

The preview now runs the rewrite pass too, so a rewrite-only run counts as having work. I rename anyRename to anyChange. There is also one edge: an earlier undo that was cut short after its last rename leaves every row already back. In that case nothing is restorable, yet the run should still be journaled as undone. So I add a "completes" case, where planned.skipped is zero and planned.restored is positive, which lets the real undo proceed and write its journal.

On the real pass, the rewrites run only if the renames were not stopped. Before Finish, I call NoteLeft with report.skipped. The end record's "left" count then decides whether the undone run counts as undone: only when it is zero. A partial undo stays eligible for a later bare undo.

Tests should pin down several cases. A bare undo after an undo reports nothingToUndo and leaves the tree unchanged. Undoing the undo by its id still redoes it. A damaged newest run blocks a bare undo with the "damaged" error. Rewritten files come back from their backups, and a file edited since the run is reported as changed and left alone. A run whose rewrites have no backups is refused.